The history report gives a wrong standard deviation when the values are large but vary only a little. One example is a band centre near 2 GHz that drifts by a few hundred hertz. The spread comes out as zero or as noise, and a wrong margin spread then skews Cpk as well. The standard deviation and the Cpk built on it should stay accurate whatever the size of the values.

Today HistoryQuery::Run gets count, sum and sum(v.value * v.value) from SQLite for each value. A Deviation helper then computes the sample deviation as the square root of (squares − sum²/n)/(n−1), and clamps that quotient at zero. This is catastrophic cancellation. When the values sit near 2e9, each square is around 4e18, and a double has no digits left to hold a variance of 2.5e5 after the subtraction. The same formula is used for the margins, so Cpk is exposed too. I could shift the values by their first or minimum value before squaring. But that needs a second pass or an awkward query. Instead I'll have the database compute it with a numerically stable running algorithm, probably Welford's. I'll register a stddev_samp aggregate on every connection when SqliteDatabase opens, and fail the open if registration fails. The query then reads the deviation straight from the value column and the margin column, and Deviation goes away.

The aggregate must return NULL below two values. That keeps standardDeviation and the Cpk spread as nullopt in those cases, as before. Cpk still needs a spread above zero. The test stores four band centres at 2e9−500, 2e9, 2e9+500 and 2e9. It checks that the deviation equals sqrt(500²·2/3) within 1e-6, which only a stable computation can pass.